The copper sword (どうのつるぎ, item 1) is priced at 50 gold in the item table, but it should cost 100. Shops therefore sell it too cheaply and buy it back for 25 instead of 50. The shop tests need to reflect the corrected price, so that buying, the "not enough gold" message and half-price selling are all checked against the real table value.

The shop tests were written around a 50 G copper sword. TooLittleGoldAndAnEmptyWare sets gold to 49, one short of that price, and expects the "お金が足りない" line. SellingPaysHalfThePriceRoundedDown carries item 1 with a comment saying it pays 25. ItemPriceOneHundredPaysFifty overrides st.item_table[1].price to 100 so that selling pays 50. Once the table entry itself is 100, these tests have to change. The 49-gold case would no longer be "one short", so I will use 99, which keeps the boundary exact, and note in a comment that the sword costs 100. The selling comment becomes "100 G, pays 50". The expected totals in that test need a check too, since they probably add the sword's payout to the 37 from item 170.

For the last test, leaving in the override of the price to 100 would hide the very value I am fixing. So instead of writing 100, the test asserts that the table already holds 100, and I rename it ItemOneSellsForFifty. It still expects gold to reach 50 after the sale, so the test pins both the table value and the halving on the real data. The table change itself belongs in the item data, and it is worth a look for any other tests that assume 50.